The list-query benchmark does not measure what the program does. It times a hand-written SQL query that sorts in the database with a custom collation and reads the full note text for every row. The program itself reads only id, group and title, matches the text without reading it, and sorts the rows in memory after one scan. The benchmark figure therefore cannot be trusted as a guide. It should time the program's real search path. The comparison queries should read the same columns, so the ratio to the built-in LIKE floor means something.

Today ListQuery in this benchmark file passes kColumns plus kJetWhere plus kJetOrder to runQuery. That opens the file read-only and steps through rows ordered by ProgramLanguage and TitleFunction under COLLATE JETSORT. kColumns also selects TextFunction, and runQuery reads column 3 into a QString for every row. The program's list fill reads only id, group and title, and it sorts in memory, so this query both overstates the work and measures a different plan. The other variants (BuiltInLike, JetLikeSameOrder) share kColumns, so they read the text column too.

I could keep a raw SQL ListQuery and just drop the collated order. That would still drift from the real code whenever NoteStore changes. So I drive the store itself. I build a bench::Host, call connectDatabaseAt on the data path with true, set window.filter to "zebra", and time searchNotes(false). The row count comes from the state's resultTable. After timing, I look up BuiltInLike in bench::g_figures. If it is present, I add an x_builtin counter, the ratio of ListQuery's seconds to that floor. If BuiltInLike was filtered out of the run, the lookup fails and I skip the counter, so no bogus value appears. kJetOrder has no user left, so it goes.

kColumns drops TextFunction, and runQuery stops reading column 3, so the remaining SQL variants read what the list reads. The WHERE clauses still match on TextFunction, which is fine because matching does not fetch the value into the program. In the bare-scan floor in the other benchmark, the struct and the SELECT also lose the text. The SQL ORDER BY becomes empty and is replaced by an in-memory sort: case-insensitive on group, then title, then id. That keeps the floor honest against a store that sorts in memory. On the store side, ListRows gets a reserve sized from the id range, clamped, so growing the row vectors does not dominate the timing.

A check should confirm that ListQuery's row count matches the SQL variants for the same pattern. It should also confirm that x_builtin appears only when BuiltInLike has run first.